When the message history cannot be written, for example because the disk is full or the history file is not allowed to grow, incoming messages should not be silently lost and the user should not be left unaware. A message that arrives in that state should still appear in its chat. That includes a chat opened later, where it should follow the history that could still be read, after the usual separator. The user should be warned once, the way an account's trouble is reported, with the history folder and the system's reason. The account should also learn that the message was not kept.

Receiving a message runs from the account through the contact list into the history keeper and then out to the windows. The list adapter's ReceiveMessage returns nothing today, so the account cannot tell whether a message was kept. Work in the other files makes it return a Delivery, and servers that redeliver stored messages depend on that answer. At the application level I want a test showing what the user sees when keeping fails. A message the history refused must still be shown, the history must not lose its order, and the user must hear about it once instead of once per message.

The existing test, AChatOpenedWhileAMessageIsOnItsWayShowsItOnce, builds its own lambdas. One makes a message from bob with a given id and one collects the lines bob's tab was given, with "--" for the separator. The new test needs the same setup: the application started, CLMeta set to 0, the contact list model and bob listed. I'll lift the two lambdas into free helpers, Said and ShownIn, and move the setup into an AppChatWithBob fixture derived from AppMessages. Then both tests read the same way. I'm not copying the lambdas a second time because they would drift apart.

To make the history refuse writes, I'll avoid filling a real disk. I'll first append two earlier lines for bob through app->History(), then read the history file's current size from HistoryFilePath(bob) and cap the process's file size at exactly that size with a scoped FileSizeLimit helper. Any further append then fails with EFBIG, which behaves like a full disk. The cap has to end before the chat is opened and before the assertions that depend on it, so I put it in its own block. Inside that block each of two messages, with ids 401 and 402, must come back from ReceiveMessage as Delivery::NotKept. After each one I call TakeTheSend so the queue thread's hand-over to the window is actually taken.

The warning is the main edge case. It has to say which folder is affected, using HistoryFolder(), and why, using std::strerror(EFBIG). It should also tell the user the messages are still shown. The expected text begins "Warning Messages are not being kept in the history (", then the folder, then "): " and the reason, followed by ". They are still shown". The warning probably arrives asynchronously, so I wait with PumpUntil on ports.Starting(warning). Then I check that exactly one line starts with "Warning", even though two messages failed. That pins down that the warning is raised once, not once per failed write.

The last check is the chat opened afterwards through OnItemActivated. It must show "said before" and "said since" from the file, then the separator, then "lost one" and "lost two". The refused messages therefore have to live somewhere other than the file, probably the pending messages the application already holds, and they must come after the history and not be dropped or doubled. This sits next to the first test's rule that a message on its way is shown exactly once.

Beyond this file, the contact list's ReceiveMessage has to report the delivery, and the adapter has to pass it through, which the other changes do. The keeper has to report a failed write up to the application's warning path. The exact message wording and the "warn only once" state are probably in the application code and still need a look. The test needs cerrno, cstring and filesystem, and the helper's header.